Several source files don't match the project's formatting style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, and some include lists are out of order. Bring these files into line with the formatter so later diffs carry only real changes.

In SoftwareDraw, setting pixels.Alpha sits under an `if (alpha)` on two lines. The whole statement fits within the column limit, and the formatter's settings probably allow short if-statements on one line. So I am joining it into one line. The same pass fixes the other files: it rewraps ConvertImageFormat and AddBmpData calls, wraps over-long memset calls and comments, collapses BitmapView::Row, realigns trailing comments in CellDraw, and sorts the test includes.

None of this changes behaviour. Alpha is still assigned only when alpha is set, with the same offset: p.sy times AlphaPitch, plus p.sx. AlphaPitch is still assigned on every call. I won't hand-tune any line, because a later formatter run would undo it; running the tool across the tree is the consistent fix. No new test is needed. The existing draw and string tests should still pass, since only layout and include order changed.